Several report windows, among them the vehicle spreadsheet (with and without supplier), the final vehicle spreadsheet and the annual spreadsheet, each carry their own copy of the same "send by e-mail" block. That block is a check box, a group holding recipient, address, subject and text entries, and the logic that hides the check and the group in text printing mode. Every copy has to be fixed and kept in sync by hand. I want all of these windows to share one e-mail section that looks and behaves exactly the same everywhere, so one fix covers them all.

Right now the vehicle spreadsheet window builds its e-mail block by hand in Setup. There is a check kEnviar bound through UseFn to shell::GLO_EMAIL_ENVIAR, a group kGrupoEmail, and four prompt-and-entry pairs parented to the group. The entries are bound through a local UsaGlobal helper to GLO_EMAIL_NOME (40), GLO_EMAIL_EMAIL (100), GLO_EMAIL_ASSUNTO (50) and GLO_EMAIL_TEXTO (255). UsaGlobal converts to UTF-8 for display, and on save it converts back and cuts the text to the given width. A private AplicaModo checks shell::FormaDoRelatorio(ModoImpressao) for FormaRelatorio::Texto. In that mode it clears ENVIAR and hides the check; otherwise it unhides it. It then hides the group unless ENVIAR is 1 and redisplays. OnAccepted on kEnviar repeats only the group-hiding half.

The final vehicle and annual spreadsheet windows contain the same code: the same UsaGlobal, the same control list, the same AplicaModo. The vehicle module's PreencheEmailVeiculos also fills the globals with company data, which the annual window duplicates in its own PreencheEmail. This is pure duplication. The cause of divergence risk is simply that nothing is shared.

I'll move the block into a shell-level unit, vorel/shell/email_options.h. It gets a small ControlesEmail value built from the window's first e-mail control id (kEnviar), an AdicionaEmail(window, controles) that creates the check, group, prompts and entries, and an AplicaModoEmail(window, controles) that applies the text-mode rule and the group visibility. I considered keeping AplicaModo as a member and only sharing the control construction. But the mode rule is the part most likely to drift, so it belongs in the shared code too. Passing only kEnviar means the helper has to derive the other ids. Each window's enum must therefore keep kGrupoEmail, the prompts and the entries in the same order right after kEnviar. The enums here look consistent, but I need to confirm that in the new header's contract before relying on it.

On the kEnviar accept I'll call AplicaModoEmail rather than only toggling the group. That is slightly more work: it also rechecks the print mode and redisplays. The result should be the same, because the check is hidden in text mode anyway. After printing, AplicaModoEmail runs again since the print routine can change ModoImpressao, and then kCancelar is selected as before. The includes for globals.h and printer_codes.h drop from this file because nothing here touches them directly anymore. Email_ is declared after forcli_ and initialised in the constructor list in that order.

Alongside this, the final and annual windows switch to the same calls. The annual window's fill routine becomes shell::PreencheEmail with its title. PreencheEmailVeiculos's body moves into shared code too, and the picture.h include goes with it. Other windows using the same pattern probably exist and still need a look.

Tests should pin down a few behaviours. Text mode hides the check and forces ENVIAR to 0. Non-text mode shows the check, and the group appears only when ENVIAR is 1. Entries still truncate to 40/100/50/255 characters after the Windows-1252 round trip. Toggling the check after a print that switched modes leaves a consistent state. A test should also confirm that the control ids the helper creates match the window's enum.